The report code (header, texts, program rows, output formats and writers) sits inside the backup module and its namespace, although it has nothing to do with backups. It should become its own report module, so the report form and the export code depend on reports rather than on backup.

Today the print-list form's header includes "backup/report.h", and its ReportData and SaveChoice are built from backup::ReportHeader, backup::ReportTexts, backup::ReportProgram and backup::ReportFormat. The form's source pulls in "backup/printReport.h" for ChooseReportFile, ChoosePrinter, FormShow and Save. The export code reaches into backup for CurrentReportHeader, ReportLines and ReadReportPrograms. None of that is about backing up. It lives there, so anyone reading the UI code thinks it depends on the backup machinery.

I am moving the report pieces into a report namespace under a report/ directory. The form includes "report/report.h", and every backup:: qualifier in it becomes report::. A using-declaration or alias in the old namespace would keep the coupling alive, so I am not adding one. This is a pure rename, so ReportFormat::Text stays the default in SaveChoice, and the format selection and file writing behave as before. The reportRows files move too. Their header switches to "report/reportText.h", so the export code now probably gets ReadReportPrograms through "report/report.h" instead of its own include. Any remaining backup:: report references elsewhere still need a search. The build is the main test, with the existing save and print behaviour unchanged.